The long-press recogniser still reports its phases with the extension's own controller-level gesture-state enum. Meanwhile the platform UI layer now has its own gesture state, used by the other recognisers (tap, pan, pinch). The long press should report that same shared state, so every gesture handler in the controller speaks one type and the duplicate enum can go.

Right now LongPressRecognizer includes the extension's controller/GestureState.h. Its action is a std::function taking that unqualified GestureState, and report forwards began, changed, ended and cancelled in it. The behaviour is fine. The trouble is that the platform's GestureRecognizer header also declares a ui::GestureState, so the controller juggles two enums that mean the same thing. I'm moving the recogniser onto ui::GestureState rather than writing a conversion, because a conversion would keep the duplicate alive and gain nothing. The timer logic, the movement threshold and the recognized_ resets stay exactly as they are. Only the type changes, in the header's action and report and at every report call in the source.

Everything that hands a callback to this recogniser has to follow. That means AudioUnitViewController's longPressGesture action and its onlongPressGesture switch, the controller header's includes, and the pan and pinch tests that pass states. I should also check whether anything else still includes the old GestureState.h before deleting it. The LongPress tests should keep asserting the exact phase sequences, began/changed/ended and began/cancelled, now in ui::GestureState, so the rename provably changes no behaviour.